Switching the application's language to Chinese retexts our own menus and messages, but text that comes from Qt itself stays in English. Examples are the file dialog's "Open" button and other standard dialog labels. The whole interface should follow the chosen language, so that Chinese users do not see mixed-language dialogs.

Today frmMain::InitInterFace handles a change to kChinese or kEnglish by pointing messages_ and document_ at the new language and then reapplying fonts and menu texts. Nothing installs a Qt translator. So QCoreApplication::translate for Qt's own contexts, such as "QFileDialog", keeps returning English source strings. I plan to add a small qt_translation helper that frmMain calls with settings_.language. It should load Qt's Chinese translation when Chinese is chosen and remove it for English. Translating each dialog by hand would miss every string Qt builds internally, which is why I prefer this route.

Switching back and forth must not stack translators. The Qt catalogs may also be missing at runtime, and I still need to look at how they get shipped. The existing language-switch test in ShellTest is where I pin this down. It should check that translate("QFileDialog", "Open") gives "Open" before triggering mnuLangSel0 and "打开" after it.